Garbage collection takes too long on programs that keep a lot of data. Most live data is nested blocks. Marking them spends its time waiting on memory: for each referenced series it reads the node, then the buffer header, and each read depends on the one before. Compaction has the same problem, because it walks buffer headers one after another. I want the mark and compact phases to run faster on large heaps. Collection results must stay exactly the same: the same buffers marked, the same references forwarded during evacuation, and the same buffers freed.

Here is what `drain` does now. It pops a work item and runs `trace_cells` over its cells. Every cell that is not a word goes to `mark_cell`, which calls `for_each_reference`. For a series reference that leads to `trace_series`, then `set_node_mark`, then `valid_node`. That path reads the node word, then the buffer header it points to, and only then can it test and set the mark. Nothing is fetched ahead, so each referenced block probably costs two cache misses in a row before the loop moves on. In `compact`, each header's size gives the start of the next buffer, so that walk also stalls once per buffer.

For marking, I will not trace a block reference immediately while draining. I will put it in a small fixed ring of 16 nodes instead. When a node enters the ring I prefetch the node word. At the same moment I prefetch the buffer header of the node that entered 8 places earlier, since that node word should have arrived by now. When the ring is full, the oldest node is traced to make room. `drain` only finishes when both `work_list` and the ring are empty, so everything outside the drain sees a complete mark, as it does today. Prefetching inside `trace_series` alone would not help, because the load would be used straight after the prefetch. The ring has a fixed size, so memory use does not grow with the heap. I will make the cell walk a template on whether to queue. That way `mark_cell`, `trace_cells` and `trace_series` keep their immediate behaviour for root marking and for callers outside this file. Only `drain` uses the queued version.

A few edge cases need care. `forward` has to run on the place before the node is queued, because the cell itself must be rewritten while evacuation is forwarding. A stray word may not be a node at all. So I check `node_frame_of` before reading the node for the prefetch. The header address prefetched from it may be garbage, but a prefetch does not fault, and `valid_node` still checks everything when the node is finally traced. An exception can cut a collection short and leave entries in the ring. `run_collection` should therefore reset `queue_count` at the start. `queue_first` can keep whatever value it has. Marking order changes a little, but the set of marked buffers and the contents of `outside_marked` should stay the same.

The cell loop also gets a cheap front check. Types below `type_id::block` hold no references, so they are skipped. A block with a zero `w2` is skipped too. Any other block goes straight to the series path without calling `for_each_reference`. This depends on the ordering of `type_id`, and I need to confirm that nothing below `block` carries a node. The word handling, including the `seen`/`skip` logic and the split at `cells_per_turn`, stays as it is.

For `compact`, I will prefetch `compact_ahead` bytes past the current buffer at each step. A prefetch past the end of the frame is harmless. I will also force `valid_node` to inline, since it sits on the hot path, and move the `stack.hpp` include into sorted order.

Tests should cover several things. One is nesting deeper and wider than 16 blocks, so the ring wraps and overflows during the drain. Another is blocks with a zero `w2`. The set of live buffers after collection should match what the immediate path gives. I also want a collection during evacuation forwarding to check that references passed through the ring are still rewritten. Outside buffers must end up in `outside_marked`. Stress mode with poisoning should show no use-after-free. Finally, a collection interrupted by an exception, followed by a normal one, should start with an empty ring.